The fire design's store of computed temperature fields sits in the same header as the two list blocks of the hot section and the stress-strain line. Anything that only saves, looks up or resets stored fields has to pull in the list-printing header and, through it, the fire material header. I want the field store to stand on its own, apart from the list blocks, with its behaviour unchanged, so that each header has one job and callers include only what they use. The header's description should also name its real users correctly.

Today this header declares two unrelated things. One is the field store: kBrandSpeicher slots of BetonBrandRes in Brand_Profilspeicher, the count Brand_Profilanzahl, and Save_Brand_Beton, Check_Brand_Beton and Reset_Brand_Profilspeicher. The other is the list blocks, with Brand_Bildgrenzen, Brand_Punktnummern and g_PlotHeiss. The only reason it includes stbnch/brand_material.h is that the store needs BetonBrandRes. The list blocks need only forward declarations of BTN_Querschnitt and BTN_Spannungsdehnungslinie and cstdio. So the store drags the material header into every user of the list blocks, and the fire design code that only caches fields depends on list-printing code.

I am moving the store's declarations, with their comments, into a header of their own next to the fire material code, stbnch/brand_speicher.h. That header carries the brand_material.h include. This one keeps only the list blocks and their state, and points readers to the new store header. I am not splitting the list blocks further, because they share the drawing extents and the stream. The head comment also has to name the fire design user as stbnch/brand_15.h and not brand_material.h. The matching rule stays: dimensions within 0.1 cm, thermal values within 0.001, a matching status key, and the first matching slot wins. So do the wrap to slot 0 after the hundredth field and Reset emptying every slot.

Every file that uses the store now includes the store header. The fire design header's comment should point at the store's new home. A translation unit that used this header only for the store can drop it entirely, but I still need to check which ones also print list blocks. The definitions likely move with the declarations, and the build files need a look. Tests should still cover the store's behaviour through the new include: a save followed by a check finds the field, inputs outside the tolerances miss, the wrap after 100 saves works, and a reset clears the store.